The game setup screen currently decides everything itself. It fills the seat lists from the roster, presets the game type, the count and the seats from memory, and checks "Let's Play!" against the password, self-challenge and competition rules and the room left for game records. Because these rules live inside the widget class, they cannot be exercised without building the Qt form. The screen should only show its state and pass the player's choices on, with the same behaviour and the same messages. Then the setup rules can be tested on their own.

Today the frmGameType class does its own work for "Let's Play!" in RefusedPassword, RefusedSelfChallenge, RefusedCompetition and HandOver. Seats are filled by PresetSeats and PresetBlankSeats, with Preset putting every seat back to "<Choose player>" when one preset fails. PasswordBlank reads the password boxes directly. Form_Load walks store.PlayerList for active players and decides the remembered game type and number inline. The room check goes through CheckRoomForGame, which shows its own MsgBox. A core-level rule cannot call that without popping a dialog, so I am splitting the text into NoRoomMessage and NoRoomTitle. That lets a refusal carry the message instead.

I will move the rules into core/game/SetupChoice.h, SetupRules.h and SetupSeats.h and leave the form as an adapter. It gives the rules a SetupSeats snapshot through Seats() and a SetupButtons snapshot through SelectedButtons(). When the rules say no, it gets back a SetupRefusal, which one Refuse handler shows before putting the focus on the control at fault. CountButtons(row) and ShadowSteps() let the rules name a button by row and number without knowing the widget members. ShadowSteps leaves index 0 empty so the steps line up with their numbers. Form_Load now asks SeatChoices, PresetGame and PresetSeats. It passes the remembered number only when a game was preset, and it honours passwordFirst by focusing txtPassword[1].

PresetTypeAndNumber stays in the form, because selecting a button rewrites GameType and NumberOfPlayers. Every wanted button still has to be worked out before any of them is set. The "<Choose player>" constant leaves this file, and the GameStorage and Numbers includes go with it; I need to check that nothing else here still uses them. Tests should cover several cases: the seat list with inactive players left out, and the fallback to Self-Challenge with one player when nothing is remembered. They should also check that a failed preset resets every seat and that each refusal names the right seat or button. The no-room message text must stay the same.